Several source files in the loader dialogs and their tests have lines longer than the project's formatting column limit. The webpages dialog is one of them: a long QLabel construction and a long progress-dialog construction. Reformat these files so they match what the configured formatter produces, so formatting checks pass and future edits yield clean diffs. Behavior must not change.

The webpages dialog builds its hint QLabel and, in OnLoad, a CConfigureLoadWebpagesProgressDlg, each on a single line that runs past the column limit. The firmware dialog, the webpages progress dialog's constructor and a few test fixtures have the same overlong lines. Some test case tables are also aligned differently from how the formatter pads braced initializer columns. Nothing here is a logic problem. The code simply drifted from the formatter's output.

I'll run the formatter instead of wrapping by hand, so the result matches what the checker expects. For the label, I break after the assignment. For the progress dialog, I wrap the trailing `this` argument aligned under the first argument. The long force-load question string gets split into adjacent literals, and the compiler concatenates those, so the message text stays the same. Every edit is whitespace or a literal split, so there is no behavior change and no new test is needed. The existing dialog and loader tests should still pass unchanged.